The matrix candidate search only has a Data Matrix finder, so QR Code and Micro QR symbols are never located precisely by their finder patterns. We want QR and Micro QR candidates found too, with exact corners, so they reach decoding alongside Data Matrix.

FindMatrixCandidates walks the kFinders table in order. For each finder it returns early on a negative status and polls for cancellation between finders. The table holds only FindDataMatrixCandidates. The loop also skips null entries, which a table filled with real function pointers never needs. A QR finder now exists in its own header, FindQrCandidates with the same bcrMatrixFinder signature, so wiring it in means including that header and adding it to the table. I put it ahead of Data Matrix. Its finder-pattern scan is a distinct structure, and it is probably cheap to try first. I drop the null check because every entry is a defined function.

Running two finders means more finder records, and some of them can sit inside or around each other. The merge logic needs to handle that. A finder record should replace only the first tile record it overlaps, in either direction. Further tile records overlapping it get dropped, and finder records nested inside one another are both kept. Tests should pin down that merge behaviour. They should also check that QR finders are located in both polarities at an angle, with the right module size, and that the bars of linear symbols such as Industrial 2 of 5 are not mistaken for finders.